The XML stream fuzzer never builds the graph shape that most often breaks pointer reading. That shape is an object reached first through a pointer, and later read by value inside an array, while a second pointer aims at something inside that object. After such a read, those pointers could point at memory that has already been freed, and the fuzzer would not notice. It also ignores whether unpacking succeeded.

The fuzzer should cover this shape and check that, after a successful read, every pointer reaches a live object. Objects the stream makes and leaves without an owner should still be freed by the harness, not reported as leaks.

Today `FuzzGraph` holds a node array, a root pointer, an anchor read through accessors, and a `FuzzLeaf` also read through accessors. Only `FuzzNode` tracks its instances, through `liveNodes()`, so that nodes a document leaves without an owner can be deleted after each input. `LLVMFuzzerTestOneInput` calls `stream.unpack` and throws its result away. Nothing in the graph lets a document point at an object before that object appears by value, and nothing points into such an object. So the case where the reader swaps the object it made for a pointer with the one read by value is never checked for pointers that must follow the swap.

I want a new reflected class, `FuzzBox`, that holds an `Array<FuzzLeaf>`. `FuzzGraph` gets an `Array<FuzzBox>` plus two raw pointers: one to a box and one to a leaf. I declare both pointers before the array, so a document can carry a box's content at its pointer first. This is the same shape as the round-trip test with `Shelf`, `Box` and `Item`. The harness should then use unpack's return value. Only on success does it read through both pointers, `_items.size()` on the box and `_id` on the leaf, into volatile locals, so AddressSanitizer sees a real load and reports a dangling target. After a rejection the graph may be half-filled, so I don't check it then.

Ownership is the harder part. Leaves and boxes now live in two places: by value inside arrays and in the graph's `_main`, and on the heap when the stream makes them for a pointer. The graph's pointers don't own anything. Counting instances in constructors, the way nodes are counted, would also count array elements, and deleting those would be wrong. So I count only heap objects. A `HeapCounted<T>` base overrides the class `operator new` and `operator delete` to keep a set of addresses. Its `freeAll` copies the set before deleting, because each delete erases from the live set. Declaring a class `operator new` hides the global placement form. Containers that construct elements in place probably rely on it, so I give placement new back as a pass-through that records nothing. I still need to check how `Array` constructs its elements, to be sure it goes through that overload and doesn't bypass it.

If the stream deletes a provisional object when it replaces it, the class delete drops it from the set, so `freeAll` never deletes it twice. If the stream leaves it behind, `freeAll` cleans it up. The cleanup runs after `graph` goes out of scope, so by-value elements are already gone and were never in the set. I free boxes before leaves. A box's items are constructed in place and are not in the leaf set, so the order doesn't matter for correctness, but it reads naturally. A pointer into `_main` or into a heap box's items is never in a set either.

The initializer must also register `FuzzBox`'s RTTI next to the others. The header comment should say that pointers must reach live objects and that some classes count only their heap instances.

On the test side, the round trip should pin that after writing and reading a `Shelf`, the copy's first-box pointer equals the address of its own first box, and its pick pointer equals the address of that box's second item. It should do this for both the binary and XML formats, since the XML writer puts the pointee's content at the first pointer. The fuzzer complements that check by finding other documents that leave either pointer dangling.